Some windows have a fixed size that does not suit every screen. On a small laptop they may not fit, and on a large high-density display they look tiny. These are the bank, the leaderboard, the information and the settings windows. Players want to pick a size: fitted to the screen, or a fixed 100, 125, 150 or 200 %. They also want the table to open full screen if they choose (F11). Both choices should be remembered between starts.

Today the settings object keeps sound, volume, speed, pause after hand, news, language and the two server addresses. Each has a getter, a setter that writes the value and emits Cambiate, and a field with a default. Nothing records how big the secondary windows should be, whether the table was full screen, or what screen the game saw. So I add three values: a window size choice, a full-screen flag and the free screen area last seen at 100 %. The size choice is an enum with Automatica as the default and four fixed percentages. It is not a free integer, because the combo box offers exactly those five choices, and a value that is not listed falls back to Automatica. The seen area is a QSize that stays empty until the first start, so layout code can tell "never measured" from a real size.

For the setters, the size and full-screen ones follow the existing pattern: return early when nothing changes, write the value, emit Cambiate. The seen-area setter should ignore empty sizes and should not emit, because it is bookkeeping and not a user choice. The storage side has some needs. It needs keys SIZE, FULL_SCREEN and SCREEN_SEEN, with parsing that turns unknown sizes like 175 into Automatica. It must reject a bad flag and any SCREEN_SEEN that is not two positive numbers joined by x, within a sane limit. Tests should cover those malformed values and a round trip across restarts. The settings dialog also needs a checkbox and a combo, and the checkbox should follow F11 changes through Cambiate.